When the host restores plugin state while a beat load is still running in the background, the two can interleave badly. If the restore arrives after the job has applied its file but before it has loaded its lanes, the result can carry beat B's name, kit and pattern on top of beat A's lane variations. A restore like this should wait for the running job to finish, so that afterwards the processor holds exactly one whole, consistent state. Without that, a session can reopen with names that do not match the sounds, and nothing tells the user.

The existing test for this only runs free-running rounds: it starts a beat load, restores stateB from a host thread, waits for loadingInProgress to clear, and checks that whichever side won is present whole. That interleaving is left to timing, so the bad window rarely shows up. The window is between the job logging "Beat params+pattern: " and the job loading its lanes. A restore that lands there and does not wait can set beatName, kitName and patterns to B's values. The job then goes on and writes A's lane variations. So the state becomes B's names over A's lanes.

I want a test that forces that window every time. The log hook from LogCapture lets me hold the job: when the "Beat params+pattern: " line appears, I signal reached and block on release. Then I start setStateInformation on a host thread, wait until it has begun, and sleep briefly. That gives a restore that does not wait a chance to get ahead of the job. Only then do I release the job. Under snapshotLock I then expect B across the board: the beat name, "Kit B", 13 steps in the first pattern, and lane variation names "B0" and "B1". If the restore blocks until the job is done, B lands last and whole. If it does not, the lane names show A's. The event waits are bounded at 30000 ms, so a job that never reaches the held line fails the test rather than stalling the run.

The free-running loop stays as a broad check. I replace its hand-written sleep loop and pumpMessages with a single pumpUntil on loadingInProgress, and the new block uses the same wait. pumpUntil is probably a fixture helper that pumps messages while it polls; whether it exists yet still needs a look. The fix itself belongs in the processor, where the restore has to wait on the running job.